The "lumaport publish" and "lumaport watch" commands each handle their own command-line outcome: printing --help, or telling the user what was refused, pointing them to "--help", and exiting with the usage status. They also each define that usage exit status separately. The two copies should share one way of doing this, so the commands keep the same behaviour and stay in step when one of them is changed.

Right now runPublish switches on the result of readPublishOptions. On Help it prints publishHelp() to stdout and returns 0. On Refused it tells the user the error followed by a pointer to "lumaport publish --help" and returns kUsage. On Publish it goes on. runWatch has the same switch with watchHelp() and "watch" in the message, and each file has its own anonymous-namespace kUsage = 2. These copies could drift apart, for example if one command's exit code or hint text changed and the other didn't.

I'll move kUsage into the shared header as an inline constexpr and write down what it means. I'll add one helper there that takes the PublishRequest, the help text, the error and the command name, and returns an optional exit status. The value is nullopt for Publish and the status once it has answered Help or Refused. The help text is passed in as a string rather than read inside the helper. Doing it that way means the helper doesn't need to know about each command, and the command name fills the "--help" hint through arg(). Each caller then returns early when the optional holds a value. Returning 0 for Help still works because the check is on whether a value is present, not on whether it is nonzero. Tests should check that each command still exits 0 on --help with the right text, exits 2 on bad options, and names its own command in the hint.